The sandbox tests check that writes to /etc, /var and /usr/share land in the overlays, but nothing pins down that the rest of the root file system stays untouched. A write elsewhere, for example under /usr/lib, should fail as read-only and leave no file on the real system.

Today SandboxTest covers the overlaid directories. WritesLandInTheUpperDirectoriesNotOnTheRealSystem, for instance, confirms that nothing appears under /usr/share on the host. What happens to a path outside the overlays is not tested. The sandbox is meant to make everything except the overlays and /tmp read-only, so a stray write by resetqxconfig should fail. It should not leak onto the machine running the tests. I want a test that holds the script to that, and I want the header comment of the wrapper to say it too.

I'll run Shell("touch …") on a path under /usr/lib. I add the pid to the name so parallel runs can't collide and a leftover from an earlier run can't fool the check. The test expects a nonzero status and expects stderr to contain "Read-only file system". Matching that text rules out some other failure, such as a missing directory, passing by accident. Last, it checks that the file does not exist on the real system.